The updater downloads its update description with no bound on size. A misbehaving or hostile server can send a body of any length, and the client keeps writing it to disk. This happens whether or not the server announces the length. A caller should be able to cap a download's size. A larger body should fail with its own recognisable error code and a clear message, and the file already at the target path should stay untouched. A stalled transfer also always waits a fixed minute before giving up. It should follow the time-out the caller passed to Connect instead.

Right now `CHttpClient::Download` hands libcurl a write callback that passes each chunk straight to `fwrite` on the temporary file. `CURLOPT_WRITEDATA` is the bare `FILE*`. Nothing counts the bytes, so the body's size is never checked. The stall guard is fixed: `CURLOPT_LOW_SPEED_LIMIT` is 1 byte and `CURLOPT_LOW_SPEED_TIME` is a hard-coded 60 seconds. The `nTimeoutSeconds` given to Connect only bounds connection attempts.

For the limit, libcurl already has `CURLOPT_MAXFILESIZE_LARGE`. That option refuses a body whose size is announced before any of it is read, but it cannot catch a body sent without a length. So I want both. I set the option when a limit is given, and I also count in the write callback. To do that the callback needs more than a `FILE*`. I'll pass a small sink struct holding the file, the limit (0 meaning none), the running total and a tooLarge flag. When the total goes past the limit, the callback sets the flag and returns 0. The short count makes libcurl end the transfer. The test is `written > limit`, so a body of exactly the limit still fits. A non-positive `nMaxBytes` becomes no limit.

A short write comes back from libcurl as a write error, not a size error. After `curl_easy_perform` I'll fold both the flag and `CURLE_FILESIZE_EXCEEDED` into that one code. I'll also replace libcurl's text with "Refused: the file is larger than N bytes", using the limit. Callers then see a single code for both paths. The header exposes that code as `kTooLarge` = 63 so callers don't need curl headers. A `static_assert` against `CURLE_FILESIZE_EXCEEDED` keeps the two from drifting apart. I still need to confirm that the existing failure path deletes the temporary file and never renames it. The promise that the target is left as it was depends on that.

For stalls, I'll set `CURLOPT_LOW_SPEED_TIME` to `m_nTimeoutSeconds`, which I expect Connect to store. I need to check that it is always set before Download runs. libcurl judges speed over a window of recent seconds, so a stall after a fast start shows up somewhat later than the time-out itself. The comment on that option and the class comment in the header should say the stall bound now comes from Connect.

Elsewhere, the new parameter defaults to 0, so existing callers keep working. The updater dialog threads a limit through `StartTransfer` and passes its pad-file limit when it fetches update.xml. It then checks the last error code against `kTooLarge` to pick its status message. The status widget becomes a read-only, scrollable plain-text box so longer messages fit.

Tests should serve a body of exactly the limit and one byte over, each with and without a Content-Length. The exact-size body must download whole. The larger one must return -1 with code `kTooLarge` and the exact refusal text. The old "update.xml" must keep its content, and no stray temporary file may remain. Without a limit, the larger body must download in full. A second test connects with a 1-second time-out against a stalling server. It should get code 28 with "Operation too slow" well under 15 seconds, and leave the folder empty.